The Walk Device dialog takes the device address as free text in a single line edit, checked by a regular expression and parsed by hand. Elsewhere the administrator uses a proper four-octet address field, so this dialog looks and behaves differently, and its address parsing and formatting duplicate logic that exists elsewhere. It also runs the walk on a raw thread with its own join and queued-callback handling. I want it to use the same address field and address formatting as the rest of the tool, and the same background-task handling as the other dialogs. Walk behaviour and error messages stay as they are.

Today the dialog builds `mpAddress` as a plain `QLineEdit` with a `QRegularExpressionValidator` that accepts partial dotted input. `OnWalk` then runs a local `ParseAddress`, which splits on dots, requires exactly four non-empty numeric parts of at most 255, and packs them into a `uint32_t`. A local `AddressText` turns the value back into a string, both for the walker and for the preset address in the constructor. That is a second copy of address handling, and it gives a different editing experience from the four-field control used elsewhere. I will switch the member to `CIPAddressEdit`. The preset goes in through `SetAddress`. The incomplete-address check becomes `FilledFields() != 4`, which still shows resource string 163. The text passed to the walker comes from `ZEMSiteConfigIPRange::FormatAddress(mpAddress->Address())`, so the format matches the site configuration code rather than a private helper.

The control has four inner fields, so tabbing from the dialog's address widget no longer reaches the last octet. The tab chain has to begin at `mpAddress->Field(3)` and go on to `mpFromStart`. `setMinimumWidth(200)` and the grid placement can stay. I should check that the control lays out sensibly at that width.

The widgets are also created through a file-local `Tagged` template. It sets a `controlId` property from the `Id` enum in the header and sets an object name. The same template is copied into the main dialog, and the proxy dialog has its own `TaggedControl`. I will use the shared `Named` helper from the admin controls header instead, keep the same object names, and drop the `Id` enum and the `controlId` property. Before dropping them I need to search the project, probably tests or lookups, for anything that reads `controlId` or these enum values. Anything that does should look widgets up by object name. With the enum gone, `OnWalk`, `OnAdvanced`, `OnHelp` and `OnFromStartCheck` no longer need to be public slots. Only `OnCancel` stays public, and the connections for the others probably need to use member-function pointers, which I should confirm.

For the worker, the dialog currently holds a `std::thread`. It runs `mlngWalk` and posts `mWalkDone` with a queued `invokeMethod`, relying on Qt dropping the call once the dialog is gone. `mWalkDone` joins the thread, and the destructor cancels the walker and joins again. The main dialog has the same pattern for its service worker, and it is moving to a task object. So I will use `RunThenCallback` with the name "zem-admin-walk", keep the result in `mWalkTask`, and pass the dialog as the callback context so `mWalkDone(result)` runs on the GUI thread. `mWalkDone` then no longer joins. The destructor still calls `Cancel` on the walker first and then `mWalkTask.Wait()`, which stays bounded by the probe and request time-outs. I still need to confirm that the helper drops the callback when the context object has been destroyed, as the queued call did before.

The lambda captures `addressText`, `start` and the other values by copy, as it does now, so the walker never reads widgets from the worker thread. The header swaps `<thread>` for the task header and forward-declares the address control.

Tests should pin down several things. A preset address shows in the four fields. A partly filled address gives message 163 and does not start a walk. A complete address reaches the walker in dotted form. When a walk finishes, the controls are re-enabled and the progress bar resets to 0. Closing or destroying the dialog mid-walk waits and does not crash. Tab moves from the last octet to the from-start radio button. The object names stay unchanged.